When the trashed test reuses a result it kept earlier, it gives that result again even if files were added, removed or renamed in Final Cut Pro's user data folder after the listing. The reused result should hold only while that folder is unchanged. Otherwise the first activation after the window opens can report stale state, such as a Store button left disabled after something worth storing appeared.

Today TrashedTestReuse keeps a TrashedTestResult holding trashed, anythingWorthStoring and plistPresent. AreActivePrefsTrashed reuses that result whenever the folder still exists and the plist is as present or missing as it was when listed. A new "Window Layouts" file written between the window's opening and its first activation is therefore missed, and mAnythingInFCPWorthStoring stays false. I will have each kept result carry a FolderChanges watch on the user data folder. The reuse check will also require changes.Unchanged(userData). The watch must start before Entries() runs, or a change made during the listing could slip by. The watch is only worth creating when a reuse object exists, so otherwise I pass a default FolderChanges.

This struct only needs the include, the new member and an updated class comment. The caller moves the watch into the result. The Profiles listing at window open gets the same kind of watch. One test should add a desired item and a profile between opening and activation, then expect Store enabled unless a program named Final Cut Pro is running, and both rows. Another should check that start-up lists the Profiles folder only once.